The funksphere credits take each person's name picture and the banner from file names in funksphere.cfg. A picture whose content doesn't match its extension, such as a JPEG saved as "name.png", should still show. A palette PNG should appear in its palette colours, not as dim grey index values. Artists save files in whatever format their tool picks, so the credits should load a picture by what the file contains and draw the colours it really shows. Otherwise a credit can come out blank or the wrong colour on screen.

The credits overlay reads funksphere.cfg from the resource manager's data directory and draws a name picture above a banner. The decoding work elsewhere now handles palette, grey, low-bit-depth and 16-bit PNGs, and grey and CMYK JPEGs, with the JPEGs coming out as RGB. What the credits path does with a file whose extension is wrong still needs a look. It probably picks the decoder from the name, or reads a palette PNG's raw indices as grey. Either way, a mislabelled or palette picture today ends up missing or off-colour. I want a test at the level of the overlay itself, not only at the decoder, so the config-to-screen path is covered.

The test builds a temporary data folder with its own config: quarkjay points at "name.png" and music at "banner.png". name.png is really a 640×360 blue JPEG. banner.png is a 640×80 8-bit palette PNG whose every pixel is index 1, and index 1 is (255, 40, 0). To write these files I use the image writer's encodeJpeg and encodePngRows. The palette form of encodePngRows sets a PLTE chunk from a flat RGB list, so the file is a real indexed PNG rather than RGB. A separate ResourceManager with its dataDir set to the folder keeps the real data out of the test.

Then I fill the screen grey, draw the credits at full strength, and compare the screen before and after. More than 2000 changed values between rows 80 and 260 shows the name was drawn at all. At one sample point, where the banner lies over the name, red has to beat green by more than 80. A grey index value would fail that, since an index of 1 gives near-equal channels. Blue has to stay above 200, which ties the check to the name beneath.

I should not assert exact pixel values, because JPEG is lossy and the overlay blends. Threshold comparisons leave room for both. The ImageWriter, PNG and TempDirectory headers, and fstream for the config, are the only new includes.